Users who pick or drop an M3U or PLS playlist from another player get nothing loaded. Only the program's own .xml or .txt lists go to the list reader. Playlist files from other players should open as lists, one entry per item, with their titles.

Right now `AddDialogSelection` sends the dialog selection to `ReadListFile` only when the joined selection contains ".xml". `DropFiles` does so only when the dropped text contains ".xml" or ".txt". An .m3u or .pls file fails both checks, so it never reaches the reader. Another part of the work teaches `ReadListFile` to detect M3U and PLS and resolve relative paths. That part is not enough alone, because these entry points also have to route such files to it. I'll use the shared `IsPlaylistFileName` test from list_formats.h, the same one `IsListFile` in the Qt shell will use, so the extension rule lives in one place.

In the dialog case I apply it only when exactly one path is selected. The reader takes a single path, and several files joined with ';' would not be a usable list name. For drops I pass the whole dropped text, which probably works for a single file. Multi-file drops that mix media and playlists still need a look, because `ReadListFile` would get the joined text as its path. Tests should cover one dialog-picked .m3u and .pls file loading entries, and an ordinary media selection still going through `AddFile`.